The shadow-ray test in light sampling shortens each ray by a bare `1 - 1e-6` factor, with no explanation. That makes the margin easy to mistake for an arbitrary epsilon and to tighten by accident, which would let surfaces next to an area light, such as the ceiling it is set into, shadow their own light. The margin should be named and its purpose documented.

Right now `sample_light` passes `occluded` a maximum distance of the origin-to-sample length times `(1 - 1e-6)`. The shortening matters. Embree reports hits in single precision, with a relative error of about 1e-7. So when the light sample lies on real geometry, say a ceiling with an area light set into it, the ray can register a hit right at its far end and the point ends up shadowed by its own light. The factor keeps the test short of that point. But as a magic number inline, nobody can tell why it is 1e-6 and not something smaller.

I want to move it into a named constant in the anonymous namespace, `kShadowRayShortening`, with a comment that ties the value to Embree's float precision and to the ceiling case. I'll also rewrap the call so it fits. The value stays 1e-6, so rendering does not change. This is a readability and safety-of-maintenance change. The behaviour worth keeping under test is that a point lit by an area light flush with a surface is not reported as occluded.